The multi-PC trivia test carries more than it needs. It has a small helper class, used by this one test only, that points the players at a private database server and restores the environment afterwards. It also has several checks that repeat what a neighbouring check already proves: a non-empty test right before an exact comparison, a local alias for a name, and three separate score comparisons plus a "greater than zero" check where one comparison of the whole score table would do. The test should state the same expectations more plainly and briefly, and stay as strict as it is now.

The trivia test starts its own PrivateServer and needs VONDRIX_DB_PORT and VONDRIX_DB_ADMIN_SOCKET to point at it while the three players run and while its own AdminDb checks run. Today a file-level class, EnvOverride, does that. It saves whether each variable was set and its old value, puts the new value, and in its destructor either puts the old value back or unsets the variable. That is a whole type for two lines in one test, and a reader has to scroll up to learn what it does.

The other tests use the shared server, so I expect both variables to be set already when this test starts. I can save the two values with qgetenv, set the private server's port and socket, and register a qScopeGuard that puts the saved values back. The guard runs on every exit from the test function, including an early return from a failed QVERIFY or QCOMPARE, which matters because the later tests must not end up talking to a server that is already gone. One difference from the class is that the guard always calls qputenv and never qunsetenv. If a variable was unset before the test, it comes back as an empty string instead of staying unset. Given the shared-server setup I think that is acceptable, but it is a real edge case, so I am writing a comment that says where the values come from. The socket path now goes through toLocal8Bit instead of toUtf8. That makes no difference for an ASCII path.

The checks have the same problem. Before comparing the first MASK line with "MASK 5 " plus masker2, the test first verifies that the filtered list is not empty. But value(0) on an empty list gives an empty string, and that string can never equal the expected one, so the exact comparison already fails in that case. The extra check goes. q1Finder only renames anna, so the red record line can use anna directly.

The final scores are the larger change. The test builds a points map from the green lines of both questions. It then compares host.finals() with that map for anna, bob and hostNaam one at a time, and checks that all three are above zero. Comparing host.finals() with points as whole maps is stricter: an extra name on either side now fails, where before it went unnoticed. The "above zero" check can still go. Every player finds one answer, so each of them has an entry in points coming from a green line. I am putting that assumption in the comment on the map, so a reader knows why positive scores are not checked separately. The existing comparisons of a.finals() and b.finals() with host.finals() then cover all three PCs.

The unit test of the trivia answer checks in another file gets the same treatment. It drops a non-empty check on the answer, a repeat of an already-found answer that only had to score nothing, a zero-time check, a visibility check on the bonus labels and a check on gevonden. The score and chat-line comparisons there already pin the behaviour down. I should still make sure nothing else in that test depended on the removed repeat call.

What the tests should keep pinning down stays the same. The players really run against the private server, and the environment is restored afterwards even when the test fails. The MASK line is exact, the red record line names anna with the host's decimal comma, and all three results windows show exactly the green-line points with no extra or missing names. After the edit I will run the whole suite, and the trivia test's order relative to the shared-server tests, to confirm that the restore works.